Sprite positions and velocities come from save files and scripts as any 32-bit number. At the edges of int, moving a sprite, or adding its size to its position, overflows. A sprite far off screen can then wrap around and be drawn on screen. Positions and steps should stay bounded, so that an off-screen sprite moving further away stays off screen.

Today `DIBSprite` stores `x_`, `y_`, `dx_` and `dy_` raw. `createBox` and `setVelocity` assign them directly. `step` adds the velocity with plain `+=`, then compares `x_ + w` and `y_ + h` against the target. With values near INT_MAX or INT_MIN, both the step and those sums overflow int. The header already gets a clamping helper, `placed`, and a limit, `kPlaceLimit`. `setPosition` clamps its input, and `moveBy` does the addition in int64_t before clamping. So in this file I route every write through those: `createBox` calls `setPosition`, `setVelocity` clamps each component, and `step` calls `moveBy`. I prefer this to adding 64-bit checks at each comparison, because then the invariant lives in one place.

The callers in the load code and in `openSceneWindow` compute window plus picture offsets and also need int64_t sums wrapped in `placed`. A test should take INT_MAX and INT_MIN positions with same-sign velocities, compose several frames, and check that the corner pixels stay blank.